When a command-line value is rejected, the error message echoes the offending text in several hand-made ways. Some places wrap it in single quotes and some do not, and each one cuts it to 40 characters on its own, with nothing to show that it was cut. This is true of bad numbers, unknown options, --layers, --mask, --fix, --lateral and --param. Users get uneven messages and cannot tell a clipped value from the one they typed. Every such message should echo user text the same way: limited in length, clearly marked where it is quoted, and consistent across commands.

Today each error site builds its echo of user input inline. numberList, takeLayers and takeMask produce "'" + text.substr(0, 40) + "'". The unknown-option handler in parseForward and the duplicate-name check in checkInvertCombinations use a bare substr(0, 40) with no quotes. The same pattern repeats in the --lateral weight parser and in sectionParameterOf for --param. The 40-character limit is duplicated at every site. If it or the quoting style ever changes, each copy has to be found by hand, and they have already drifted on whether quotes appear.

I want two small shared helpers, with one place that owns the rule. quoted(text) is for values shown inside quotes, and clipped(text) is for words shown bare, such as an option name or a --fix parameter name. Keeping both keeps the current split between quoted and unquoted sites, so messages do not change shape for no reason. I could fold everything into quoted, but "unknown option '--foo'" reads differently from today's output, and that is a separate decision. The helpers probably also mark a cut, for example with a trailing ellipsis, so a clipped value is not mistaken for the full one. I need to settle that while writing them and keep both consistent.

The edge cases are the boundary and empty input. Text of exactly 40 characters must come through unchanged and unmarked. Text one character longer must be clipped and marked. An empty item, from input like "1,,2", should still give a visible '' in quoted output. I should also check whether cutting by byte can split a multibyte character, because substr already has that problem. Every other substr(0, 40) in the project needs a search so no old site is left behind. That includes the --lateral and --param parsers in the other files.

Tests should pin the exact message for a short bad --rho item, --layers and --mask values, and an unknown option, so the text stays stable. They should also give one long value past 40 characters and check that the echo is clipped to the limit and marked as clipped. The duplicate --fix message should keep its name unquoted.